Callers of the line-filling routine that already hold std::string values must pass them as C strings. The routine then re-measures each one with strlen, even though the length is already known. Filling should take text and line-end strings with their lengths, so callers pass what they have. The output stays the same.

Today fill_into takes const char* for the text, the break string and the newline string. It calls strlen on all three before it reserves room and starts the loop. The markdown break_lines and write_heading callers pass s->paragraph.c_str(), and the text paragraph end passes body->c_str() and s->margin.c_str() twice. Every one of these values is a std::string, so its size is known and the strlen calls are wasted work. I'll switch the three parameters to std::string_view and use .size() and .data() wherever brk_length, nl_length and the strlen of the text were used. The reserve call can then use std::max.

The scanning loop still runs from text.data() up to end, and parts of it probably read a byte past a word. So I keep the rule that a NUL follows the text, and I write that rule in the header comment. That holds for std::string and for string literals, but not for an arbitrary view. With this change the markdown callers pass s->paragraph directly, and the literal break strings such as "\\\n" convert on their own. The other callers of fill_into still need a look. Tests should show that the output is byte-for-byte the same as before. They should cover empty text, multi-byte breaks, embedded newlines and width 0.